Today the verification t-z curves only go into the text report. A caller that runs the engine as a library cannot read from the run's result which curves were listed and which depths were skipped for lying outside the soil profile. That warning also never reaches the run's message log. Both should be available as structured results, alongside the report text.

ListVerificationCurves walks the t-z depths. For each depth inside the soil range it writes the listed curve to the report. For each depth outside it, it writes the number, point count and depth, then the kCurveDepthOutsideSoil text. All of this goes to s.report, so a program driving the engine gets only formatted text. The rest of the load-transfer work is being routed into s.loadTransferOut and RecordMessage, and this function has to match so the curve list is complete.

For an in-range depth I'll push a ListedCurveResult built from k, the curve and the depth into verificationCurves, next to the existing WriteListedCurve call. An out-of-range depth still needs an entry, so callers see every listed k: a TzCurveResult carrying number, depth and inSoilRange false. I'll compose the message text once, write it to the report unchanged, and pass the same string to RecordMessage as a warning, with the method and the depth. The report layout must not move. A test should check that the report is unchanged, that every listed depth appears in order with the right range flag, and that there is one warning per outside depth.